Several table-driven rule tests each repeat the same few lines: look up the rule named in the row's `rule` column, fail clearly if no rule has that name, then compare its output with the expected text. The copies already differ in wording and will drift further. One shared check is wanted so every rule table is verified the same way.

Today the clock rules, the inline rewrite steps and the text functions each carry their own copy of the same lookup-and-compare. Each calls find_function on its table with c.cell("rule"), asserts that the result is not null, and compares the output on c.input() with c.expected(2). Apart from the table and the local variable's name, the only difference is the failure message, which reads "no rule", "no step" or "no function". I'll add a template helper beside find_function and the Rewrite alias. It takes the table by array reference so N is deduced, the same way find_function does. Each TEST_P then becomes a single call.

ASSERT_NE has to stay inside a void function, because gtest's fatal assertions only compile in functions that return void. It also now returns only from the helper, but since the helper is the whole test body the effect is unchanged. The message is unified as "no rule named in" file:line. The segment tests get a matching helper in their own header, so their files no longer need to include case_files.h directly. A row naming an unknown rule should still fail, with its location, and skip the comparison.